The check that decides whether other users could redirect a search path walks the name the way the system resolves it: from the root folder, through every link, looking at each entry without following it. That walk is written inline in the search-paths code, with its own link limit and readlink handling. Other code that needs the same walk cannot reuse it and would have to copy it. I want the walk to live in a shared base facility, with this check built on it. Its verdicts and message texts must stay exactly as they are today.

Today `WhyOthersCanRedirect` does everything itself. It makes the path absolute and splits it into a deque of pending parts. It lstats the root and checks that root owns it and that others cannot change it. Then it pops parts one at a time. It skips empty parts and ".", and handles ".." with `parent_path()`, which is only correct because the walk so far contains no link. Each entry is lstat'ed. A link must be owned by root. It is counted against `kMaxLinks`, read with `readlink` into a `PATH_MAX` buffer, and its parts are pushed onto the front of the queue. An absolute target resets the walk to "/" and re-reads the root's write bits. Other entries must be root-owned, and folders must not be changeable by others. A missing entry is a problem only if the last folder reached is writable by others.

None of that resolution logic belongs to the policy. The policy is only which owner and permission conditions make a path unsafe to trust. I want the mechanics in a `base::PathWalk` next to the other platform base code, so anything else needing a no-follow, link-by-link resolution can share one implementation. I prefer a stepping walker over a function that takes callbacks or returns a full list of entries. With `Start`, `Next` returning a `Step`, and an explicit `Follow` for links, the caller can stop at the first bad entry and still read the current `path()`, `info()` and `folderInfo()` for its message. It also keeps the choice to follow a link with the caller, after it has checked who owns the link.

The rewritten function becomes a switch over `kEnd`, `kMissing`, `kError`, `kLink`, `kFolder` and `kOther`. The start checks use `folderInfo()` of the root and append "/" directly, which matches the old `walked.string()` there. A link owned by another user is rejected before `Follow`. If `Follow` fails, errno tells the limit case apart from any other failure: `ELOOP` maps to `kTooManyLinks`, and anything else maps to `kCannotExamine`. So the helper has to set errno to `ELOOP` itself when it runs past its link count, and that count should be the same 40 the old constant held. The constant and the `limits.h` and `deque` includes go away here.

Several edge cases depend on what `folderInfo()` means, and I need to get that right in the helper. For `kMissing` it has to be the stat of the folder the missing name would be created in. It must be refreshed to the root after an absolute link target, and left alone for a relative one. The old code also set `othersMayWrite` to false whenever the last entry walked was not a folder. The helper has to keep that result, so that a missing name under a regular file does not report "others may create". Empty parts, "." and ".." must behave as before. So must a `readlink` returning zero or less, which should count as an error that errno does not mark as `ELOOP`.

The old loop also ended with a plain return of an empty string. Now that job falls to `kEnd`, and the `for (;;)` never falls through. I should check that no compiler warning about a missing return shows up. The header and source for the helper, and their build entries, have to be added alongside this.

Tests for the helper should cover a plain path, a missing leaf, a path through a relative link, one through an absolute link, and ".." after a link. They should also cover a link loop that yields `ELOOP`, and a missing name under a non-folder, checking `path()` and `folderInfo()` at each step. For the search-paths check, existing expectations on the message strings should pass unchanged, which is the real guarantee that behaviour is preserved.